When a frame's wave beams are read from JSON, the whole text is first built into a general JSON document, and only then are the beam-count and per-beam sample limits checked. An oversized or pathologically nested text therefore costs memory, time and stack in proportion to its size before it is refused. Beams texts should be checked against the frame's limits while they are read. Every text that is accepted today should give the same beams as now. Malformed or too-deep text should be refused with the usual "beams not read:" warning, leaving the frame unchanged.

Today `CSonarFrame::WaveBeamsFromJson` calls `QJsonDocument::fromJson` on the whole text. It then checks `MaxWaveBeamCount` and, per element, the length of "Data" against `CSonarWaveBeam::MaxSampleCount`, and only then builds beams through `fromJsonObject`. The bounds come after the full DOM already exists. A text with a huge array has been fully materialised before it is refused, and deep nesting is left to the general parser. A non-array document returns true with no beams, and non-object elements are skipped. I want a dedicated reader that takes both limits up front, stops as soon as one is exceeded, refuses nesting far beyond the three levels a beams text needs, and hands back plain per-beam values. The frame still collects everything first and adds beams only after the whole read succeeds, so a refusal leaves it untouched.

Those plain values need a home that both paths share. I plan a `StoredWaveBeam` with optional integer fields, a `hasData` flag and a sample vector. `fromJsonObject` then fills one from a `QJsonObject` and defers to a new `fromStored`, where the rules live once: a missing field keeps its default, and `nDataLen` below 1 yields no samples. This keeps the single-beam reader and the frame reader from drifting apart. The `readInt` helper switches to writing an optional.

The hard part is matching `QJsonDocument` exactly. The reader must handle fractional numbers, strings, null, booleans, nested objects and `-0` in "Data" the way `toInt` does, and values out of int range such as `nSampleInterval`. It must ignore a "Data" nested inside another key, skip non-object elements, and treat a top-level object as no beams. A test should compare the frame's result field by field against beams built through `QJsonDocument` for such texts. A second test should assert that truncated text, trailing commas, leading zeros, bad escapes, trailing garbage and 100-deep brackets are refused, keep the frame's one beam, and log "beams not read:".